When saving static objects fails, for example on a full disk, the program only gets runtime error 7021. It cannot tell which file failed or why. The save should report "cannot write PATH: REASON", and the error log should record it. The old world file should stay whole.

Today SaveStaticWorld returns a bare bool. It calls PlatformReplaceFile with a null reason pointer, so the platform's explanation is thrown away. An empty path also just returns false. CmdSaveStaticObjects can then only raise 7021. I want an optional std::string* whyNot defaulting to nullptr, matching LoadStaticWorld's signature, so existing callers stay valid. The empty-path case says "no file name". The write failure gets "cannot write " plus the path, a colon, and PlatformReplaceFile's own reason. Texture files keep their current behaviour: a texture that cannot be written is left out and does not fail the save. The header comment should say that.

In CmdSaveStaticObjects I keep 7021 but write the reason to the engine error log first. SaveScreenImage gets the same optional parameter. A test should fill a small disk that already holds an old file, then check three things: the save fails, the message ends with "No space left on device", and the old contents survive.